When saving the picture or exporting the points, the file named in the dialog does not always say what kind of file it is. A name like "picture.csv" or "points.png" could end up holding the wrong format. The written file's extension should match its content, with no case distinction, so other programs open it correctly.

Today the save-picture and export-points actions probably write to exactly the path the dialog returns, or handle the extension in a way that is not proven. The wanted rule is this. If the chosen name already ends in the right extension, in any case ("picture.PNG", "points.Csv"), it is kept as it is. Otherwise the right extension is appended, not swapped in. So "picture.csv" becomes "picture.csv.png", "picture.v2" becomes "picture.v2.png" and "points.png" becomes "points.png.csv". I prefer appending over replacing the last suffix because a dotted name like "picture.v2" should not be cut down to "picture.png". The name the user typed stays readable inside the result.

Next to the menu-and-shortcuts test I add a test that calculates "x" once. It then runs each case in a fresh temporary folder, with the file dialog answered by a stub, and triggers the action through a member pointer. It checks that the folder listing, including hidden files, holds exactly the one expected name. That also proves no temporary or half-written file is left behind. I still need to check whether the command-line output uses the same rule.